When the user stops a run, HDF reads that are waiting on the helper process do not notice. A helper that hangs can hold the run until its wait runs out, up to a minute. A stop should end those waits at once. Each file left waiting should report plainly that it was not read because the run was stopped.

Today `HdfReaderProcess::receive()` blocks on the helper's answer with nothing the caller can use to interrupt it. A stop is only noticed once the helper answers or its silence times out. I want `receive` to take an optional callback that it asks while it waits, presumably polled at short intervals. When the callback says to give up, the helper is ended and the oldest file gets a distinct reason, rather than an empty answer that would send the caller off to read the file itself. Ending the helper is necessary because the answers it still owes could no longer be matched to the files that were sent. The files after the oldest stay queued for a fresh helper.

`send` must stop starting a helper itself. Otherwise a stop that has already happened would still pay for a spawn first. Instead, `receive`'s wait starts the new helper after it has checked the callback. The header comment for `send` needs to say this. The callback defaults to empty, so existing callers keep today's behaviour. It has to be threaded down from the footprint reader through `ReadHdfTexts`, `HdfReader::read` and the `Turns` requests. Tests should check that an answer still arrives when the callback never fires. They should also check that a callback that fires against a hanging helper returns the given-up reason quickly. Finally, a later file should still be answered by a new helper.